The keyboard filter list in the tool window skips the first name in the keyboard class's "UpperFilters". A filter placed ahead of the class driver therefore never shows up. Every registered name should be listed in order. The keyboard class driver itself should be shown but never be removable, since without it the keyboard stops working.

Right now the listing only walks the names behind the first entry of "UpperFilters", on the assumption that kbdclass comes first. Removal keeps that first entry verbatim. So a driver inserted in front of kbdclass is invisible, and kbdclass would show up as an ordinary, removable filter if it sits anywhere else. I'm changing the listing to return every name. Each row gets marked when it is kbdclass, compared without regard to letter case and after trimming. The removal routine refuses such a row, and the tool window tells the user why.

In the popup handler for the filters tab, the remove item is currently enabled for any real driver row. It needs to be off for the class-driver row, while detail stays tied to whether a file was found. Notice rows and out-of-range selections stay excluded. A test should list all three names, including one placed before kbdclass, and show that removing kbdclass changes nothing and shows no prompt.